This file keeps its own private helper for turning a GmMat4 into the SRenderMatrix that the device's SetTransform calls take. It uses it for the world matrix, for each skinning bone matrix and for texture-stage matrices. Other drawing code in the vision layer probably needs the same conversion, and a private copy in each file invites the copies to drift apart. I want a single shared conversion that every Dx8 drawing file includes. The transforms sent to the device must stay exactly as they are now.

The file defines ToRenderMatrix in its anonymous area next to DeviceMatrix. It copies the 16 floats of a GmMat4 element by element into an SRenderMatrix. Three call sites use it. Dx8SetWorldMatrices uses it for the single world transform when blending is off. It also uses it for each indexed bone transform, where each bind matrix is multiplied by the viewport's skeleton bone. Dx8SetTextureMatrix uses it for the texture-stage transform built by Dx8ComputeTextureMatrix. Nothing here is wrong. The issue is that the conversion is file-local, so any other file that feeds GmMat4 values into SetTransform would need its own copy.

I plan to move the conversion into a small vision header, Dx8RenderMatrix.h, as Dx8RenderMatrix. I'll include it here and switch the three call sites over. I'm keeping DeviceMatrix local, because converting a GmIso4 into the device's layout is a separate step, and it may be specific to this file's drawing path. Only the plain copy becomes shared. The shared version has to copy all 16 elements in the same order, with no transpose. Otherwise the world, bone and texture transforms would change silently. The name can't collide with anything still in this anonymous namespace, and the leftover local definition has to go. I should also check whether other Dx8 files have hand-rolled the same loop and could use the header, but I'll only note that here.

For tests, the existing shader-record draw tests already drive Dx8SetWorldMatrices through skinned visuals and read the recorded device state. They should pass unchanged, and that pins the element order. One useful addition is a direct check that a matrix with distinct entries comes out identical after conversion. Then any accidental transpose in the shared helper would show up right away instead of only through a draw test.